Space-group errors are currently kept in one global string, SgErrMsg. Every caller has to clear it before building a group and then read it afterwards. This makes concurrent or interleaved use of separate SgInfo objects unreliable, and a stale message can leak from one call into the next. The error text should instead belong to the group or call that produced it.

At present RecordSgError writes its text into the global SgErrMsg, and only does so if that string is empty, so the first error wins. SgErrorOf wraps a call by clearing the global and then swapping the message out. Because the text is shared, the benchmarks in this file, and tests and fuzzers elsewhere, clear SgErrMsg before MakeSgInfo calls. BM_AbsentEquivBoxFd3m even clears it once at setup. I want the record to travel with the data. RecordSgError will take the SgInfo and record into sg->Error, and the text helpers RTMx2XYZ and FormatFraction will take an optional SgError pointer. When that pointer is absent, the only sign of failure is a null return.

In this benchmark file, the loops that reuse a single sg across all 530 settings must still reset the error between iterations, because the "first error wins" rule would otherwise keep an old message. So the per-iteration clear becomes sg.Error.clear(). The Fd3m setup uses a fresh SgInfo, so its clear can go. Tests should check that a failed build sets sg.Error.failed() and that a successful build leaves it unset. They should also check that the buffer-too-small texts reach a passed SgError.